The main window keeps its value labels, gauges, menu actions and group boxes in maps keyed by widget-name strings. A misspelled name is only caught at run time, if at all. The figures the window displays are also named separately from those the command-line state dump prints, so the two can drift apart. I want the window to address each displayed figure through the same shared figure definitions the CLI uses. The checkable menu items and group boxes should be fixed, typed members. The resource calculator header should move out of the main-window folder so non-GUI code can include it cleanly.

Today the window header holds four string-keyed maps: values_ for QLabel*, gauges_ for GaugeBar*, actions_ for QAction* and groups_ for QGroupBox*. valueLabel and gauge take a const char* name and presumably register the widget under it. The action helper stores every action in actions_, but only the checkable ones actually need finding again later, so refresh can set their check marks from the model. Every lookup is a string compare that the compiler cannot check. Nothing ties these names to the figures the CLI prints, and printState writes each field out by hand.

The CLI is moving to a shared figure list in calculator/figures.h, a FigureId enum with figure(config, id) and figureName. The window can key on the same ids, so valueLabel and gauge take a FigureId and the storage becomes two arrays of size FigureCount. Not every figure has both a label and a gauge, and some are shown differently (analogLabel_ and cask8Label_ stay as they are), so both arrays default to nullptr. Refresh has to skip null slots. I prefer fixed arrays to a map keyed by FigureId because the ids are dense and the array cannot hold a key that does not exist.

The check actions go into a small struct, checks_, with a member for each item: the two languages, the two views, the two price lists, and an array of RegionCount actions indexed by the Region value. buildMenus assigns each one where it creates the action. The five group boxes become named pointers. The model now exposes Eng_Lang and Fren_Lang as functions instead of fields, so the constructor's language check needs updating. The resource calculator header moves to state/, and every includer needs the new path. The std::map include is no longer needed, but std::string stays because the captions still use it.

Tests should check that each check mark still follows the model after a language, region, view or price-list change. They should also check that every FigureId the window shows gets a label or gauge that refresh fills in, with nulls left untouched, and that regions map to the right menu entry by index.